Calling cancelPendingOperations from another thread does not reliably end a connect that is under way. Nothing catches a cancellation that arrives before the new session exists, for example while the previous session is still being torn down, so connect carries on. The one-shot identity query also has no way to be interrupted. Both should end promptly with STOPPED_MANUALLY when cancelled, and the link should stay usable. The identity query should accept a std::stop_token.

At present MarlekLink::cancelPendingOperations takes the current session and forwards the cancel to it. connect moves the old session out under sessionMutex and disposes of it. It then builds a fresh LinkJsonSession and stores it before calling fresh->connect(). For that whole stretch `session` is empty, so a cancel does nothing and the connect proceeds untouched. A per-session flag cannot fix this because the session does not exist yet. So I make a std::stop_source in connect before anything else and publish it in a member, connectStop, under the same lock. cancelPendingOperations copies both the session and the source under the lock, requests stop, then forwards to the session as before. connect checks stop_requested() after disposing of the old session and passes the token into the session's connect.

A fresh source per connect keeps a stale cancel from poisoning the next attempt. The default-constructed member means a cancel before any connect is harmless. Both id forms get overloads taking a stop_token, and the existing ones stay and pass an empty token. The header gains <stop_token>, and its comments now say that a time-out of 0 sets no limit. LinkJsonSession::connect(stop_token) and the stop-aware HttpFetcher::getJson still need a look. Tests should cover these cases:
- a cancel during connect returns STOPPED_MANUALLY, and a later connect succeeds;
- a cancel that lands before the attempt starts behaves the same way;
- id with a stopped token returns STOPPED_MANUALLY.